Pictures can be read on more than one thread. Each read checks and raises the image reader's process-wide allocation limit, so two threads can touch that shared setting at the same moment. The limit should be raised once and never raced on. Large pictures must still load.

Right now RaiseImageAllocationLimit reads QImageReader::allocationLimit() and, if it is below 2048 megabytes, sets it to 2048. It does this on every call, and the function probably runs before each image read. The limit is a global static in Qt. When readers work on worker threads, each one does an unsynchronized read-then-write of that value while other threads may be reading it. That is a data race, even though every writer stores the same number.

I'll wrap the check in std::call_once with a function-local static once_flag. The first caller raises the limit and every later caller does nothing. A plain static bool would bring back the race. A mutex around every call would work, but call_once says "once" directly and costs almost nothing after the first time. The check for below 2048 stays, so a limit someone has already set higher is kept. One edge case remains: code that lowers the limit after the first call won't see it raised again. That is acceptable, because the limit is only ever raised here. This needs the mutex header. A test should confirm the limit is at least 2048 after a read, and that calling from several threads at once is clean under a race detector.